The main window's placement is always kept in a WindowPlacement file in the user's settings folder, even on Windows, where window placement conventionally lives in the registry. The 44-byte record is already byte-for-byte the same as the Windows window-placement value. On platforms that have a per-user value store, the placement should be kept there under WindowPlacement. Elsewhere the existing file should still be used. Restoring and saving must keep behaving as they do now.

Today the plugin's restorePlacement and SavePlacement call loadPlacement and storePlacement with placementFilePath(). So the record always goes to and comes from the settings-folder file. storePlacement also turns a minimised show state into normal, sets length to kPlacementBytes, creates the parent folders and writes the file atomically. A per-user store can be created through platform::createUserValueStore, which probably returns nothing where the platform has no such store. Its readBinary and writeBinary give me a natural home for the WindowPlacement value. I'd rather not push the store choice into the plugin. I'll add two path-free functions, loadStoredPlacement and saveStoredPlacement, that pick the store when one exists and fall back to the file functions otherwise. The plugin then only changes which function it calls, and the header comment needs to describe both homes.

The normalisation must match in both routes. I'll pull the minimised-to-normal and length fix-up into a small helper, asStored, that storePlacement and the store path both use. I won't duplicate that logic. In the store route, a missing value gives nullopt. Malformed bytes go through parsePlacement exactly as file contents do, so restorePlacement keeps the defaults silently. Write errors stay silent, as for the file. I don't migrate an existing file into the store. A test should check that a stored record reads back unchanged with minimised saved as normal and length forced, that an absent value yields nullopt, and that without a store the file route still works.